The demo's property-page screenshot option can only capture the first tab of the AntiButton sample's property-pages dialog. The dialog now has Font and Color pages as well, so a user or reviewer needs a way to pick which page is shown and captured.

Right now the demo builds a GradientValueDialog for the "StyleAnti" control whenever --page-screenshot is set. It shows the dialog and saves it on a zero-delay timer. The dialog evidently holds a QTabWidget, and since it now carries Vuzedovi Value, Font and Color pages, that screenshot always lands on whichever tab is current, which is probably index 0. There is no way to see the other two pages without clicking. I'll add a --page option that takes an index and defaults to "0", and its help text will name the three pages in order.

I'd rather reach the tab widget with findChild<QTabWidget*>() than add an accessor to the dialog. That keeps the demo decoupled, and the dialog has a single tab widget, so the lookup is unambiguous. The index comes from toInt(), so non-numeric input becomes 0. An out-of-range value is simply ignored by setCurrentIndex. I need the QTabWidget include. A check should confirm that --page 1 and --page 2 produce screenshots of the Font and Color pages.